Decoding UTF-8 handles ASCII one byte at a time, so ASCII-heavy text goes through the per-character path. The rewrite path works around this with its own loop that splits the body into ASCII and non-ASCII runs before decoding. That scanning belongs in the decoder itself, so every caller gets whole ASCII runs in one step and the output stays exactly the same.

Right now `DecodeUtf8` emits every ASCII byte through `emit` and advances by one. `RewriteUtf8` avoids that cost with an outer loop. It uses `AsciiRunEnd` to find an ASCII run and appends it to `block`. It then walks the following bytes at 0x80 and above to find the non-ASCII stretch, and calls `DecodeUtf8` on just that substring. So the non-ASCII bytes are scanned twice, and the run-splitting logic sits in the caller rather than in the decoder. I want `DecodeUtf8` to find the run end with `AsciiRunEnd` when it meets a lead byte below 0x80, and hand that run as a string_view to a new first callback. `RewriteUtf8` then makes one call over the whole body, and its run callback is a `block.Append` of the run.

The existing comment says decoding each non-ASCII run on its own reads the same as a single pass, because a sequence cut short by an ASCII byte is ill-formed either way. I still need to confirm that the multi-byte branches stop at an ASCII continuation byte and emit one U+FFFD for the maximal ill-formed part, so the one-pass output matches. Any other caller of `DecodeUtf8` has to pass a run callback too. A caller that wants UTF-16 units probably widens each byte of the run itself. Tests should compare the output against the current behaviour for all-ASCII, empty and mixed input. They should also cover a lead byte followed directly by ASCII, a truncated sequence at the end of the text, and surrogate pairs next to ASCII runs.